The music-font label always paints its sample "A" with whatever font and note colour the score view has last set globally. Tests and callers have to change that shared state and then restore it just to show a different look. The label should instead paint with a look the caller passes in, and fall back to the default face and colour when none is given.

Right now CScoreFontLabel::Paint reads GetScoreFont() and GetScoreNoteColor() from the shared score-font state. It copies that LOGFONT, overrides lfHeight from FontHeight() and sets lfWidth to half of it, draws a white rectangle, and centres "A" in the note colour. So the label depends on hidden state. The golden-picture test has to call SetScoreFont to make the bold red variant and then put the old values back afterwards. If it forgot to, the global would leak into later tests.

I'll make Paint take a ScoreFontLook that carries the font description and the note colour, and use look.font and look.note in place of the getters. The label then no longer needs the score_font header. I'd rather pass the look in than keep the getters and add a setter on the label, because then no copy of the state is held in two places. The one-argument call still has to work, both from OnPaint and from the test's first label. That probably means a default argument, and a default-constructed look whose face is "8888 8888" in black. The test should check that default face and that the second label, given a bold red look, matches the golden picture with no global changes and no cleanup.